The installed-package check program only compares the library's version text with the version passed on the command line. It should also fail when the installed library's numeric version disagrees with the header it was compiled against. Otherwise a mismatched header and library pair goes unnoticed.

Today use_libtzf decodes IN.tzf to a binary PPM and compares tzf_version() with argv[3]. If they differ, it prints "library version %s, expected %s" and returns 1. That catches a wrong library, but not a pkg-config setup where the header and the shared object come from different releases. The header already exposes TZF_VERSION_NUMBER, and the library has tzf_version_number(). So after the text check I compare those two. On a mismatch I print both as unsigned and return 1, before the file is opened.

I'm not parsing the string into major, minor and patch in this program. The string check already pins the expected release, and the numeric comparison is exactly header against runtime. The file's top comment needs to say it checks against both. The in-tree unit test gets matching checks: version number equality, and the version text built from TZF_VERSION_MAJOR, TZF_VERSION_MINOR and TZF_VERSION_PATCH with snprintf. Its summary line should print the number too.